The check for faint symbols and edges only looks at the top edge of framed line edits. Spin boxes, which users also type in, are never checked, so a spin box whose edge barely stands out from the window goes unnoticed. The check should cover every framed field a user types in, spin boxes included, and still pass for a correctly drawn spin box. The aim is that a field's outline reads clearly against what lies around it, whatever kind of field it is.

Right now symbolContrastFaults tests a field's edge only when the widget casts to QLineEdit, has a frame, has no focus and is wider than 8 pixels. It then compares a one-pixel-high strip along the top row, starting 4 pixels in from each side to skip the rounded corners, against the area around the field. A QSpinBox fails the cast, so it is skipped. Its inner line edit has no frame, so it is skipped too. A spin box's edge is therefore never measured.

I'll add a small helper, framedField, that returns true for a line edit with a frame and for a QAbstractSpinBox with a frame. The frameless line edit inside a spin box is still excluded, so the field is counted once and not at the wrong geometry. Fusion draws a spin box's field a pixel lower than a line edit's frame: the style now redraws its edge inset by a pixel from the top. If I kept the strip at the spin box's top row, it would sample the window colour and flag a fault that isn't there. I'll make the strip two pixels high and take the strongest contrast in it, which covers both kinds of field without per-type offsets. The focus test moves from the line edit to the generic widget, because a focused field of either kind is ringed in the highlight. The fault now names the widget itself. I also need the QAbstractSpinBox include.

A test should put a line edit, a spin box and an editable combo box on a page and check, for every appearance, that at least one of rows 8 and 9 at each field's centre reaches the mark contrast against the window.